The game's source tree keeps unrelated headers side by side. game/core holds both application-level pieces (game_app) and world-simulation pieces (world, world_math_tables), and game/render holds both low-level graphics and view code. Regroup the headers by responsibility so each directory says what it holds. Then fix every include that points at the old locations so the build stays green.

This file reaches into game/core for game_app.h, world.h and world_math_tables.h, and into game/render for main_view.h. The headers are being regrouped. Application-level files such as game_app, game_display and game_state go to game/app. World-simulation files such as world, world_math_tables and level_record go to game/world. Graphics-level files such as draw_list and graphics_manager go to game/graphics. The viewport-side main_view and scene_item go to game/view. For this file, that means the three core includes become app/world paths and main_view moves to game/view. Nothing else here changes, and no code references change because only the header paths move.

I'm doing a plain path rename rather than leaving forwarding headers in the old directories. Forwarding headers would keep stale paths alive, and the aim is a tree that reads clearly. Every translation unit and test that includes these headers has to be updated in the same sweep, and the build configuration's source lists probably do too. The check is simply that everything, tests included, compiles with no reference to game/core or game/render remaining.